The client TLS handshake sometimes fails or stalls when server data arrives in unusual chunks. Two cases are wrong. Server bytes that are already buffered before the first handshake call can be thrown away even though that call never reads them. Bytes that a later call fully consumes can stay in the buffer and be fed to the next call a second time. The handshake should drop exactly the server bytes that a call actually consumed, no more and no less, so that it works however the data is split.

In the handshake loop, `haveContext` does two jobs. It decides whether `InitializeSecurityContextW` receives the existing context and the `inputs` descriptor. After a successful first call it is set to true. The code after the call then uses `haveContext` again to decide whether to trim `incoming`. On the very first pass the call has no input and reads none of the server's bytes, yet the flag has already flipped. The trimming logic therefore treats `incoming` as consumed, and when `needInput` holds it clears bytes that were never seen. I want to capture the flag's value before the call as `hadContext` and use that for the call's arguments and for all the trimming. That way "a context existed when we called" stays separate from "a context exists now".

The second problem is the `needInput` guard on the clear branch. When a call with a context returns without `SECBUFFER_EXTRA`, it has consumed the whole buffer. If `needInput` happens to be false, the old code keeps those bytes and hands them back next time. Whenever a call took input, either the extra tail is kept or nothing is. So the clear should depend only on `hadContext`. I should check what `needInput` still controls elsewhere, since it probably still drives reads from the socket.

The error path that returns early keeps its current order and runs before trimming, so failed calls leave `incoming` alone. A test should feed the handshake a server flight with a buffered prefix present before the first call, and check that the prefix survives. It should also split a server flight so one call consumes a full record without extra, and confirm the next call does not see those bytes again. A third case should cover a trailing partial record that comes back as `SECBUFFER_EXTRA` and is kept intact.